The command-line tool can only decode a raw log after the fact. There is no way to watch a live receiver, or the simulated one, from a terminal. Users want a `zedezuze-cli monitor PORT` command that prints one JSON line per display cycle. It should take the same protocol and reference choices as decode, so live output can be scripted or piped.

Today the decode command reads its arguments through ParseDecodeOptions into a TDecodeOptions struct. That struct holds the protocol, header index, the LF/SA/VD references, the display flag and a path. A monitor command needs nearly all of those choices too, plus port-specific ones: baud rate, bin and text log paths, a command to send, a checksum flag and a duration. I don't want two option structs and two parsers that drift apart on how they read --header or --lf. So I'm merging them into a single TCliOptions and a single ParseCliOptions that takes a TCliCommand saying which command's flags apply. The fields that only matter to monitor stay unused by decode.

In this decode source file that means swapping the include to the shared options header and retyping DecodeHooks' constructor parameter and stored reference. RunDecode then calls ParseCliOptions with TCliCommand::Decode. Decode behavior should not change. The existing decode tests, including the one where HeaderIndex is left unset and comes from the marker line, should still pass. New tests should check that monitor-only flags are rejected under decode.